When the settings store can't be written, for example because its folder is missing or a file sits where the folder should be, the plugin page's save button still looks like it worked. The character's settings and the page's own keys are lost without any notice, and the edits are marked as saved. Saving should fail visibly instead. The error should be recorded, the user told once, and the edits kept as unsaved so they can retry once the store works again.

Right now savePage calls m_kibo->SaveAll() and ignores the result. Kibo traps its own failures, so nothing propagates. writeSetting is a void wrapper around SaveSetting, so a refused write disappears too. Agent::SaveAll is also getting a pass-through in storeActive, and it records path/file access error 75 and stops at the first refused key. Once it does, the page has to ask Kibo what happened. The Freund page already has a failureOf helper for this: it clears LastError, runs the request, and restores the earlier error if the request succeeded. I'll move that helper into a shared plugins/AgentFailure.h header rather than copy it. The Sprache page's include of its own AgentFailure.h also has to be repointed to the shared header. If the character's save fails, I stop right there, because writing the page's keys would either fail the same way or store them without the values they belong with. writeSetting becomes non-const and returns bool. On refusal it sets runtime::pathFileAccess() and calls saveFailed(). The header comments need updating to match.

The test I want replaces the store folder with a plain file, then saves twice. Each save must return false, leave PageChanged set, and carry error 75 on both the page and Kibo. The page's "saved" hook must not run, and only one dialog containing "nicht gespeichert" should appear. After removing the blocker file, a save should succeed and store Name.